The general JSON parse now refuses any string escape that leaves half of a surrogate pair, and it carries a nesting limit. Every caller gets those refusals, though only launch decoding needs them. Messages that contain a lone surrogate escape, which a page can plausibly produce, probably get rejected outright. The ordinary parse should accept whatever the reader accepts, and launch decoding should keep its strict refusals. The fuzz target must then describe both behaviours: what the plain parse round-trips, and how the strict parse relates to it. It must also stop raising false alarms on objects that repeat a member name.

Today the fuzzer takes the single parse_json as strict. In check_text_round_trip, any text holding surrogate bytes (ED followed by A0 or higher) must come back as a parse error. In the main body, a written document must never gain surrogate bytes that the input lacked. Once the plain parse stops checking strings and counting depth, both expectations turn false. A quoted literal built from such text now parses back to the same bytes. A lone low-surrogate escape in the input legitimately turns into those bytes on output. So the early return in the round-trip check goes, and the "no new surrogate bytes" assertion moves to the strict parse, where it still holds.

I also want the fuzzer to cover the strict parse. I run parse_json_strict on the same input with MAX_JSON_DEPTH. Whenever it succeeds, the lenient parse of that text must also have succeeded and must serialize to identical JSON. The strict document must also pass json_depth_within at that limit. The strict form should accept a subset of inputs and read the same values. It should only refuse, never reinterpret. I could check this with document equality instead, but that runs into a separate problem.

rapidjson's value equality finds each member of the left object by name in the right object and takes the first match. An object with a repeated member name can therefore compare unequal to a faithful copy of itself. The current `again == request.json` check can fail for that reason alone. Comparing serialized text avoids it: to_json(again) must equal the written string, and the strict and lenient documents are compared the same way. The existing parser test should be moved to the strict function with explicit depths: 3 for the surrogate cases and the valid pair, 3 and 2 for the triple nesting. The depths for the triple nesting should be read as an exact boundary.